The result grid cannot tell a NULL from an empty string, and neither can be told from a value that really is a single space. A cell that receives no text is stored as one space, so every reader of the stored rows sees the same value for all three. Anyone inspecting query results, or exporting them, is misled about what the database actually holds. The stored rows should record, for each cell, whether it was NULL, empty, or real text. Readers can then show and export each one correctly, with little extra memory spent on columns that never hold an empty cell.

Today endRow walks the columns of the current block. When a column gained no bytes for the row, meaning its text size still equals the previous end offset, it writes a single space and records the new end. value() then hands back that space. After this, nothing in the store knows whether the cell was NULL, an empty string, or a literal " ". The information is lost at the moment the row is closed.

I want to keep the space padding and the offset scheme as they are, so value() and everything built on it behave exactly as before. Next to them I will record a small per-cell mark: Text, Null or Empty. A per-row bitset or a sentinel byte inside the text would also work. A sentinel would collide with real data, though, and most columns never have an empty cell. So I make the marks array per column and allocate it lazily. The first time a column pads a cell, I allocate blockRows bytes and fill them with Text, so earlier rows in the block stay correct. Then I mark the padded row Null or Empty. Once the array exists, non-empty rows get Text written explicitly. Columns without the array cost nothing and read as Text.

To tell Null from Empty, endRow needs to know the caller flagged the cell as NULL. I will keep an m_rowNulls vector, sized to the column count in reset and cleared per column as each row ends. The call that sets it probably goes in the header alongside mark(), and the loader still needs a look to call it for NULL fields. discardRow must also clear m_rowNulls, or a NULL flag from an abandoned row would leak into the next one. A flag set on a cell that did receive text is simply ignored, because only padded cells consult it.

Several other places have to change with it. mark() finds the block with the same upper_bound on firstRow that value() uses, and returns Text for out-of-range columns or rows. heldBytes adds one byte per offset for columns that carry marks. takeRows already shrinks ends for an unfinished block handed over, and it must shrink marks to the same row count. Otherwise the batch would keep a full-size array, and heldBytes would count it wrong. The grid and the CSV export will need to ask mark() so they can render NULL differently.

Tests should cover a column with NULL, empty and " " values reading back as Null, Empty and Text. They should also cover a column whose first padded cell comes after several text rows, which must still report Text for those earlier rows. Further cases: marks across a block boundary, a new block starting without marks, marks surviving takeRows on a partial block, a discarded NULL row not affecting the next row, and heldBytes growing only for columns that carry marks.